The simulated unit servers and their tests name member variables with a trailing underscore, such as model_, options_ and server_. The rest of the codebase uses an m_ prefix for members. Because the two conventions are mixed, it is harder to see at a glance which names are members. It also invites new code to copy whichever style sits nearby. I want the plain TCP server's members, along with those of its cipher sibling and the test fixtures that drive them, renamed to the m_ convention. Behaviour must not change. Nothing about the wire protocol, fault injection or replies should differ afterwards.

PlainTcpServer holds three members. model_ is the UnitModel reference, options_ is the ServerOptions, and server_ is the underlying listener. The server uses them in the constructor and in Start, which hands Serve to server_.Start. Inside Serve they appear in several places:
- the acknowledge lambda calls model_.Login;
- replyWithheld calls server_.HoldOpen with options_.silenceMs;
- the status path reads model_.Status() and resizes to options_.statusLength;
- the get path calls model_.Get;
- the put path calls model_.Put;
- the locals t and fault are read from options_.inactivityMs and options_.fault.

The only thing wrong is naming. The trailing-underscore style departs from the m_ prefix used elsewhere, so I am renaming the three members to m_model, m_options and m_server.

A purely mechanical rename is the right approach. I am not restructuring anything. For example, I considered dropping the local copies t and fault and reading the members directly, but that would mix a behaviour-neutral cleanup with edits that change the shape of the code. So the locals stay, and only their initialisers change to read from m_options. The lambdas capture by reference and through this, so renaming the members does not affect what they see. The constructor's initialiser list keeps the same order, just with the new names. The declarations in the class header also have to change, since they must match these definitions. The header probably also declares Port() and the Serve signature, and those names stay as they are.

The same rename has to go through CipherServer: its constructor, Start, SendHello's switch on the fault option, Serve, and the login-password loop and refusal path. The test fixtures need it too. The cipher link test fixture holds its model and server, and the network flow fixture holds its document, model, options, profile, plain and cipher servers, link and ui. I'll search the whole project for any remaining model_, options_ or server_ references, so that a test helper or another simulated server isn't left half converted. A leftover would fail to compile, which makes misses easy to catch. Names that only resemble the members, like the options parameter in the constructor, stay unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check: the cipher handshake and login tests, the strict device refusal, the wrong-credential cases and the network download flows. They should build and pass exactly as before. The main risk is a missed rename that still compiles, for example a local variable or global that happens to be called server_ and silently gets used in place of the member, so I'll look closely for any such name.